The main window updates all of its meter texts on every tick, even when it is minimised or hidden in the tray. Laying out those texts is most of a tick's cost, and the program runs all day. While the window is out of sight it should skip that work. When it comes back, it should show the latest figures at once rather than waiting for the next tick.

Today ShowMeter writes every field of the MeterView into its label unconditionally: ip, timeToday, sesionTime and the rest. Each setText triggers text layout, and the controller calls it every tick whether or not anyone can see the window. My plan is that ShowMeter first checks whether the window is out of sight. If it is, it copies the view into a kept slot and returns. When the window comes back, the kept view is replayed. The kept view is held in a unique_ptr so nothing is allocated until the window is first hidden, and it is reset once it has been shown. I hook two paths back into sight: showEvent, for un-hiding from the tray, and changeEvent with WindowStateChange, for un-minimising. I don't want to move the decision into the controller, because only the form knows its own visibility.

The tricky case is a window that has never been shown, as in tests that call ShowMeter on a fresh form. isHidden() is true there, so "out of sight" is minimised, or hidden with WA_WState_ExplicitShowHide set. In showEvent I call ShowKeptMeter before the base class handles the event. In changeEvent I call it after, because the state change must land before OutOfSight is re-checked. A test should pin three things: a minimised window leaves its labels untouched, restoring it shows the latest view, and an unshown form still gets its texts.